The stream encoder no longer reads the encoder plug-in's path or its log sink from the program's globals. The test helpers that build stream parameters and open streams still assume it does, so the test streams get no plug-in to load. The helpers need to hand both over explicitly, through the new owning stream object.

Today StreamParams fills in type, format, bitrate, sample rate, channels, temp dir, address, mount and password, but leaves PluginPath empty. The tests open streams through StreamEncoderOpen and get back a raw TEncStreamThread pointer. The sender now takes its plug-in path and its Log from TStreamEncoderParams and is owned through std::unique_ptr. So a test stream built from StreamParams has nothing to load, and there is no longer a free function that takes a log callback.

I'll add PluginPathOf(encFmt), which returns ProgramDir plus PluginFiles[encFmt] when encFmt is in 1..PluginSlots and that slot is non-empty, and otherwise an empty string. This is the same guard the factory uses. StreamParams sets PluginPath from it. I'll also add OpenStream, which moves the log into p.Log and returns a unique_ptr, so the tests read s->Connect, s->SetTitle and s->Close. Calling the factory instead would wrap the stream in IStreamSender, but the tests need the stream itself, for example to pass s.get() to Feeder. The globals must be set up first; the header says InitStreamGlobals. Tests should check that the unsupported-format case still reports its error, that the UDP stream still carries MP3 and that RTP datagrams still carry the transport stream.